When a decoded block is full, the decoder slides its history down inside the same buffer, so the caller has to copy the finished output out first. I want a way to take the completed block without that copy and keep it readable while decoding continues.

Right now TakeOutput advances blockBase_ by out_ - kHistory, then memmoves the last kHistory bytes to the front of buffer_ and resets out_ and full_. The finished block is overwritten in place, so any consumer has to copy it before the decoder goes on. A double-buffer fixes this. I keep a second allocation, spare_, created lazily at the same size kHistory + blockSize_ + kSlack. I should confirm that matches how buffer_ itself is allocated. I copy only the history window into spare_, swap the two pointers, and update blockBase_, out_ and full_ the same way TakeOutput does. Because the source and destination are now separate buffers, memcpy is enough where TakeOutput needs memmove. I leave TakeOutput alone for callers that still want the copying path.

There is a catch. After the swap, spare_ holds the finished block, but that memory is reused on the next hand-over. The caller's view is valid only until then. The header needs the new member and declaration, and probably an accessor for the handed-over block. Tests should decode multi-block input both ways and get identical output. They should cover back-references that cross the block boundary, and check that a handed-over block stays intact while the next block decodes.